A peer that holds a connection slot can send datagrams its channel rejects, and every one of them puts an ID_PACKET_MODIFIED notice in the user's incoming queue. Nothing limits these, so a flood of rejected datagrams from one connected sender grows the queue without bound. Pongs and advertisements from unconnected senders are already capped at kMaxQueuedUnconnectedPackets. Tamper notices should be capped the same way, so a misbehaving connected peer cannot exhaust memory on the receiving side. Other notices should stay uncapped.

Today PushPacket takes a bool named unconnected. When it is true, the packet counts against kMaxQueuedUnconnectedPackets and is freed once unconnectedQueued_ reaches that limit. ReceiveInternal decrements the counter when it drains an entry whose flag is set. PushNotice always passes false, so every notice skips the cap. HandleSlotDatagram ends by pushing ID_PACKET_MODIFIED for any datagram the slot's channel would not accept. The sender already has a slot, so it is not "unconnected", and each junk datagram it sends becomes one queued packet.

I want tamper notices to use the existing cap rather than get a second counter. The semantics of the flag then change: it means "this packet is capped", not "this came from an unconnected sender". So I'm renaming it to capped everywhere: PushPacket's parameter, the IncomingPacket field, and the check in ReceiveInternal. I'm adding a capped argument to PushNotice that defaults to false. That leaves the other notice callers unchanged, and HandleSlotDatagram passes true. The comments on kMaxQueuedUnconnectedPackets and QueuedUnconnectedPackets need rewording to say that tamper notices share the budget. I'm keeping the constant and accessor names as they are, to avoid churn for users.

One consequence is that a tamper flood and a pong flood now share one budget. A flood of one kind can crowd out the other, which is acceptable because both are droppable. For the test, I'll give a sender a slot and then feed it 1000 rejected datagrams. The user should see exactly kMaxQueuedUnconnectedPackets packets. Each should be a one-byte ID_PACKET_MODIFIED whose playerIndex is the slot's index, 0 here.